When the failure-time fits decline to predict, the reason exists only inside the second header line, after the prefix "…: no prediction, ". Callers that want the reason have to parse the header, and every method words it differently. I want the reason available on its own, as `m_strNoPrediction` on the result object. It should be cleared on reset and match what the header says.

Separately, the misfit check lets through histories whose failure time falls just after the data's end. Those produce intervals that miss the true time, such as 90.4 ± 2.4 for a true 100. Such histories should get no prediction instead.

MisfitError refits on shorter prefixes, cut at the shares in kMisfitCuts, and compares each shorter fit's failure time with the full fit's. Today it skips every shorter fit for which AtItsEnd holds and counts it in `ends`. AtItsEnd covers kRateAtEnd, and judging by its comment, also a failure time just after the shorter data's end, whether fitted or not. After the loop, if nothing was tried, at least one fit ended at its end, and the full fit's tc lies within kMisfitAtEnd of the span past end0, the function returns false. That declares the history no misfit.

The comment on that exemption gives its own counter-evidence. Classic histories with a true failure time of 100 and data ending at 90 came out as 90.4 ± 2.4 and 90.9 ± 3.0, and neither interval contains 100. A failure time sitting right after the data's end, which no shorter fit corroborates, is exactly "resting on the last stretch alone". So I am dropping the exemption and the `ends` counter entirely.

The skip also needs narrowing. A shorter fit that actually converged (kRateFitted) found a failure time, even if that time lies just past its own end. That is information about the law, so it should be compared through Drift like any other. Only fits that did not fit, and ended at their data's end, are skipped now. I am rewording AtItsEnd's comment to match that narrower use. I am not touching AtItsEnd itself: it still answers the broader question, and the caller simply guards it with `outcome != kRateFitted`. kMisfitAtEnd stays declared, and whether anything else still uses it needs a look. The final return, `isfinite(*error) && (tried == 0 || found > 0)`, is unchanged.

For the reason string, I am adding a member, m_strNoPrediction, that ResetResult clears alongside m_strInterval. In FitNGS, each no-prediction branch writes only the reason into it: misfit, unbounded, not converged, ambiguous, and within the last sampling step. The header is then built once as the common prefix plus that string, so the two cannot drift apart. This is better than keeping the full header literals and extracting a tail afterwards.

FitRGS and FitLogPeriodic share one misfit wording, so I am hoisting it into a constant, kMisfitReason. When EnoughFits fails and sim.own.misfit holds, both methods set the member from that constant, and the RGS header appends the member to its prefix. The RGS "only %d of %d fits converged" branch and whatever FitLogPeriodic writes for its non-misfit failures still need a look. Whether they also fill the member is not settled by this work, and the test below will expose it if they don't.

The held-out test already checks that the header carries "no prediction, " whenever EnoughFits is false. It should also require that m_strNoPrediction is non-empty and appears verbatim inside the header. The case list needs revisiting under the stricter misfit rule: a history whose prediction changes under the new rule should be reconsidered rather than left with an expectation it no longer meets. Beyond the test, the histories with the failure time just past the data's end should now yield no prediction with the misfit reason, not a short interval that misses the truth. A fresh fit after a no-prediction one should start with an empty reason.